A workgroup bank is read, and often maintained, by every member of the workgroup. The bank file tests only pin down that a new workgroup bank follows a closed umask (027 gives 0640). Nothing checks that a umask sharing files with the group (002) lets the group write the bank too, so that case could regress unnoticed. The test of another user reading a new workgroup bank also does its own fork and user switch inline. Other tests need the same step. The suite should cover both umask cases and switch users in one shared, consistent way.

Today NewWorkgroupBanksFollowTheUmask sets the umask to 027 and saves two banks: a workgroup bank through swWorkgroup and a private one through swAll with the workgroup flag off. It then expects 0640 and 0600. Finally it chmods the workgroup bank to 0600, saves it again and checks that it keeps that mode. This covers a closed group only. A common setup is a umask of 002, where users share files with their group on purpose. There, a workgroup bank should come out 0664 so other members can save it, while the private bank stays 0600. I want the test to say this outright. I still need to look at the save path to confirm that it derives the new mode from the umask alone, not from a fixed ceiling that would drop the group write bit.

I will turn the test into a small table of cases: mask, expected mode, and a label that also names the files. The table holds 027 with 0640 for "closed" and 002 with 0664 for "sharing". A SCOPED_TRACE on the label makes a failure say which case broke. The umask is restored before any assertion runs, so an early ASSERT cannot leave the process with a changed umask for later tests. The check that an existing bank keeps its mode runs once afterwards, on sharing.bnk. That is the stronger case: the file starts at 0664 under a group-writable umask, and after the chmod to 0600 a resave must not widen it back.

AnotherUserReadsANewWorkgroupBank currently skips unless geteuid is 0. It makes its own folder under /tmp with mkdtemp and chmods it to 0755. It forks, and the child calls setgid and setuid to 65534, tries an open for reading and reports back through its exit status. The parent waits with waitpid, removes the folder and decodes the status. Other tests now need the same thing: WriteFileAtomic's failure test, the start-up test of an unreadable bank, and the registry test of a file it cannot read. Each of them, so far, simply skips the check when run as root, because root ignores file permissions. So the fork and user switch belong in one shared header, OtherUser.h. It offers AsAnotherUser and AsUnprivilegedUser, which run a lambda as another user and return its boolean result, and RunningAsRoot for the skip condition. This file then no longer needs sys/wait.h.

The folder handling moves into TempDir as well. A TempDir constructed with true is created under /tmp rather than the configured temp directory and opened to 0755, so another user can enter it. This does what the test did by hand. The destructor cleans up, so the test no longer has to remove the folder itself before asserting.

I keep the root skip here with a GTEST_SKIP, because this test is specifically about a second user, unlike the tests that only need to lose privilege. I also keep the umask of 022 around the save, so the expected read access for others comes from the umask and not from whatever the environment had. The save is now asserted before the other user tries to open the file.

The tests should then pin down three things. A workgroup bank gets 0640 under 027 and 0664 under 002, and the private bank gets 0600 in both cases. An existing bank's mode survives a resave. A different, unprivileged user can open a freshly saved workgroup bank for reading.